Several lines in the playlist cell and library table view sources run past the column limit the rest of the codebase keeps to. Some one-line function bodies also sit on the same line as their signatures. Bring these files into line with the house formatting style so diffs and reviews stay readable. Behaviour must not change.

This is formatting only. In PlainPlaylistItemCell, the signature of configureForRegularItemWithSetlistSong is wrapped badly: the first line is overlong, and the two unnamed bools are pushed onto a continuation line. The declaration in the header has the same problem. refreshTitle keeps its whole body on one line with the signature. In LibraryTablesView, the registerCell lambdas, numberOfSections, the dequeueReusableCellWithIdentifier call, the buttonStrip accessory call and the makeNotesButtonIsPopulated call all run past the limit. The real cause is probably that these files were never run through the formatter. The right fix is to reflow them the way the formatter would, not to rename anything or split functions.

I keep every token the same. That means the unnamed bool parameters stay unnamed in the .cpp and stay named in the header. No logic moves. There is nothing to test beyond confirming the build still compiles and the existing tests still pass. A formatter check in CI would probably stop this from creeping back, but whether one exists needs a look.